When a camera is connected, it always runs at the one picture size nearest the size we want, at whatever frame rate the driver settles on. People cannot pick another size or frame rate the camera offers, and the source dialog has no list of those choices. The picture controls (brightness, contrast, saturation, hue) also only help on cameras that have such controls of their own. We want each camera to report the sizes and rates it offers, to open at a chosen one, and to take picture adjustments even without controls of its own.

Today `GstCameras::connect` takes only an index and an interval. It collects the offered sizes from the device caps, with `offers` keeping each size and whether it comes only as JPEG. It picks `nearestSize(sizes, kWanted)` and hands that size to `cameraBin`. `cameraBin` adds a capsfilter with width and height only, raw when a raw offer of that size exists and JPEG otherwise, and adds `jpegdec` after it in the JPEG case. Nothing reads the `framerate` field, so the rate is whatever negotiation lands on. Nothing tells the preview which formats exist, so the dialog has nothing to show.

My plan is to widen `connect` to take a `VideoFormat` (size plus rate numerator and denominator). An invalid size keeps today's behaviour: the nearest size, with rate zero meaning "no rate constraint". To know the rates, each `Offer` gets a list of rates read from the caps structure. A fixed fraction or a list of fractions is easy to read. A fraction range is harder, because listing every value it allows is impossible, so I keep the common rates (5, 10, 15, 20, 25, 30, 60) that fall inside the range, plus its top. That gives a short menu people recognise. I skip non-positive numerators and denominators and drop duplicates. When a structure has no framerate field, the list stays empty.

`formatsOf` flattens the offers into distinct `VideoFormat`s. An offer without rates contributes one format with a zero rate, meaning "any". The list is sorted by area, then by frames per second, with a stable sort so equal entries keep caps order. The preview receives this list and the chosen format through `setFormats`, which still needs adding to `GstPreview`.

In `cameraBin` the rate matters in two places. First, the capsfilter gets a `framerate` fraction only when the numerator is positive. Second, the raw-versus-JPEG choice must now match the rate too. A camera may offer a size raw at 10 fps but only as JPEG at 30 fps. So a raw offer counts only if no rate was asked for or its rate list contains the one asked. Otherwise the filter says JPEG and the decoder follows. I also fold the repeated add-and-link steps into a small `append` that passes over a null element, so a missing `jpegdec` or other plugin degrades instead of linking null.

For the picture controls I append `videoconvert` and `videobalance` at the end of every camera bin. A software balance stage is the simplest way to give every camera the four channels. The converter lets the balance stage accept any picture format. At default settings the balance stage should leave pictures unchanged. The preview side then looks up colour balances in the pipeline. It prefers a hardware balance (the camera's own) when one has channels, and falls back to the software stage otherwise, so cameras with real controls keep using them. The virtual camera also needs the new `connect` signature, a `formats(index)` list, and a `videobalance` in its description so it exercises the same path. The `CaptureSource` interface and its callers probably need the extra parameter too, and the debug line should print the chosen format's text.

Tests should pin down several things. Rates should be read correctly from a fixed fraction, a list, and a range, including a range whose top is not a common rate. Duplicate rates should be dropped. `formatsOf` should order by area and then rate, and an offer without rates should show up as rate zero. A request for a rate that only JPEG offers should pick the JPEG caps. The virtual camera should open at a requested size and rate and report that choice back. Connecting with an invalid format should still open at the nearest size.